The random reliability checks report a failure that is not an evaluator fault. When CODES_TO_STATE gives a row the state 0xA5, the harness takes that row for one that no task wrote. Such rows should count as written, and a regression entry should keep the case fixed.

Today runCase fills every null byte with RunOutcome::kUnwritten, which is 0xA5, before the call. `written()` then treats any row still holding that byte as one a cancelled task left alone, and the checks expect its value cells and sizes to be zero. But CODES_TO_STATE turns i32 values into states by their low byte. So 416410277, -859 and 165 all become 0xA5, and a correct row is read as unwritten. Any byte can be a state, so no fixed mark is enough.

I considered tracking writes separately, but that would reach into the evaluators. Instead the sentinel becomes part of RunSpec, and crossCheck picks one that the reference run wrote nowhere. If a run still writes the sentinel, I rerun with a byte that run left unused; the evaluators are deterministic, so this settles it. When all 256 bytes occur, the fallback stays 0xA5. The regression entry loads an i32 column with those values, a null, 0 and 90, runs CODES_TO_STATE and COMBINE_STATES at 70, and must now pass the random checks.